Remote control currently drives a single control centre. A venue can run several centres, and the remote server should reach all of them together rather than being tied to one. The existing remote-control test fixture needs to exercise that multi-centre setup so the behaviour stays covered.

Today the fixture builds a standalone centre::ControlCentre and wires a RemoteControl straight to it and the RemoteServer, with the injected clock. That hard-codes a one-centre, one-controller arrangement, and a site holding several centres does not fit it. The fixture should build a centre::Site and a SiteRemote over that site and the same server. It then keeps the names centre and control as references to site.centre(0) and remote.control(0), so the existing tests keep working against index 0 without being rewritten. This probably needs SiteRemote to own one RemoteControl per site centre.

Member order matters for those references. site has to come before centre, and server and remote before control, so that each reference binds to a fully built object. The includes change to centre/site.h and remote/site_remote.h. I should still check that RemoteControl stays reachable through those headers. Later tests should pin down that commands reach the right centre when a site has more than one.